The command-line tool's "port in use" test only passes if the whole operator window is built: it starts the panel just so the port is held by someone. That ties a command-line test to the GUI and its fixtures. The test should check the same thing using only the serial line that the tool itself is built on. The tool must still refuse, exit with status 2, say the port "is in use by another program", and send nothing.

Today TestCtl::portInUse builds a testsupport::Panel and starts it. It checks that Command1 reads "close" to confirm the window opened com1. Then it runs "tune 1550" in a Folder that wraps the panel's directory and checks the panel's PtyDevice received nothing. The only thing the panel adds is a holder of the port. The window does that through devlink::SerialLine anyway, so I can open one directly. A hand-made QSerialPort would also work, but it would skip the locking path that the window really uses.

So I create a plain Folder, which already has its own device linked as com1. I point platform::setProgramDirForTests at its directory so that the SerialLine resolves "1" there. Then I open it and expect OpenEnd::Opened. I reset the program dir after the run and before the asserts on its result, so a failing QCOMPARE there does not leave it set for later tests. The asserts stay the same: status 2, the in-use message, and, after PtyDevice::pump(50), an empty folder.device->received(). The includes change from the panel header to the serial line, ptydevice and programdir headers. QImage is probably needed by another test in this file.